The regular-file test for the platform readers uses a link to the system's /dev/null as its "device" case. That makes the test depend on something outside its own temporary folder, whose nature and availability vary by host. I want the non-FIFO special-file case to be built inside the test folder, as a link to a socket made there. Every reader must still refuse it as unreadable without waiting on it.

Right now `RegularFileTest` makes `device.bmp` as a link to "/dev/null", next to a FIFO, a link to a FIFO and a folder. It then checks every reader in `PlatformReaders()` against each name. The FIFOs and the folder live under the test's own folder, but the device case points at a host path the test neither creates nor controls. I'd rather keep every fixture self-made. A Unix socket made in the folder gives a non-regular, non-FIFO target reached through a link, so the link-following path still gets exercised. I'll make `elsewhere.socket` with `MakeSocket`, link `linked-socket.bmp` to it, and swap that name into `specialFiles`. The header comment also changes, from "a device" to "a socket".

The socket stays out of the `fifos` list, because only FIFOs are watched for writers a read would wait on. The test should pin down that each reader treats the linked socket as a file it cannot read, just as it did the device. The config-file and save-file tests use the same /dev/null link, so they get the same swap.